The RTF scanner misbehaves on two kinds of awkward input. First, when a lone double-byte lead byte is followed by a control symbol such as \~, the scanner should emit a replacement character and then the symbol. Instead the item offsets it reports can overlap. Second, a truncated document that leaves a field open, with a table starting after its text, can yield a field whose end lies before its begin or past the text. Both should produce consistent offsets.

Today the scanner keeps a pending lead byte for double-byte code pages and only resolves it when the next byte or escape arrives. In `control`, nothing flushes that pending byte before a non-hex control is handled. With `\'d6\~`, the no-break space is emitted while the lead is still waiting, so the replacement character and the symbol end up with out-of-order item offsets. The fix is to call `flushLead` at the start of every control except `\'`. A double-byte character is either two hex escapes or two raw bytes in a row, so any other control legitimately ends it. That is better than special-casing only the symbols.

For the open field, the position-shifting code that runs when a table starts increments `f.begin` and `f.end` separately. If the field is still open, its `end` can stay below `begin`. I clamp `end` up to `begin` there. Truncation also matters in `closeGroup`'s skip case: a group closed only by end-of-input should not store opaque bytes, a field instruction, or old-list bytes. So I require that the group really ended in `}` before recording any of them. While there, `keep` for `KeepDest` should be decided before `setDest` and only when the keyword opens its group, optionally after `\*`. The existing check compared the destination after it had already been set to Skip.

The tests should cover both cases. For the lead-byte case, check that each item's begin is at or after the previous item's end, and that the visible text is "\uFFFD\u00A0x". For the truncated field, check that the text reads "x|[ab]", that there is exactly one field, and that begin ≤ end ≤ length.